The application object is cluttered with per-run state such as the installed views, the value tables and the sets of expanded type and collection IDs, all set and read directly on it. That state should be grouped into one separate per-run part of each application instance and reached there instead. This keeps each session's run state distinct and the app's own surface small. Behaviour must not change.

Today the tests install and reset collaborators straight on the application: `theApp().SetViews(&views)`, `app.SetValueTables(c.pSession)`, and later `SetValueTables(nullptr)` or `SetViews(nullptr)` to clean up. Some helpers also read `GetValueTables()` or `GetViews()` there. I want this run state gathered behind a single accessor on the app, so every caller goes through `Run()`. I am choosing not to leave forwarding setters on the app. Two routes to the same state would blur who owns it, and a half-moved API is harder to spot than a compile error. So the tests in this file move to `Run().SetViews` and `Run().SetValueTables`, along with the matching tests elsewhere that touch views, value tables and the expand-ID sets.

Separate app instances, like `other` or an inner `CCollectApp`, must still each keep their own run state. The tests should keep pinning the same behaviour as before. `CCollectionModels::ValueTableOfNode` should prefer tables installed on the models and otherwise fall back to the session's run tables. Another context's models should still report no value tables. Resetting the tree should still clear the current node and the document's view-by, and record exactly "reset view by". Each test also has to restore nullptr, or the previous views, through the new path so state does not leak between tests.